Fitted text can still overflow its label. When the font lacks some glyphs, such as Japanese, and another font stands in for them, the drawn lines come out taller than the fitting check allows for. The bottom line is then clipped, so the message no longer shows whole. The fit should be judged on the text as it is actually drawn.

Today `fits` builds a `QFontMetrics` for the candidate font. It splits the text on newlines after dropping carriage returns and takes the widest `horizontalAdvance`. For the height it uses (lines − 1) × `lineSpacing` plus `height`. All of those numbers come from the requested font alone. When glyphs are missing and a fallback font with larger ascent or descent draws them, each drawn line is taller than the metrics claim. The check passes even though the text spills over. Adding a margin by hand would only guess at it. Asking `QFontMetrics::boundingRect` to lay out the text in a rectangle as wide as the room and very tall (0x7fff) returns the size the layout really needs, fallback fonts included. I still strip `\r` first, then compare the rect's width and height against the room.

The header comment for `Fitted` should say the fit is measured as drawn. The tests should measure the same way, or their checks keep the old blind spot. The FitText test should give a first family the machine may lack ahead of Noto Sans CJK JP, so that fallback actually happens. The backup dialog test should check that both lines of LblInfo fit its contents rect under `boundingRect`.